Line matching on very large lists, around a million lines, takes more memory than it should, because the first-match index keeps a copy of every line's key. In byte-exact mode the key is just the line itself, so nothing should be copied per line on the way in. Matching results must not change.

Today TLineIndex sends every line through KeyOf, which returns a std::string. In Bytes mode that is just a copy of the line, and the constructor, First and Replace each build one even though the line already serves as its key. TFirstByKey is now taking std::string_view keys and storing each distinct key once, in its own arena, instead of keeping a string per index. So there is no reason for this side to make a temporary string per line. I drop KeyOf and branch on kind_ directly. In Bytes mode I pass the line, or the lookup value, straight through as a view. Otherwise I pass EqualityKey(..., false), which still produces a temporary that TFirstByKey copies into its arena. I cannot keep KeyOf and just have it return a string_view, because the EqualityKey result has to live somewhere.

The declaration of KeyOf in the header goes as well. Behaviour should stay the same. A test should check that First returns the same lowest index as before, in both kinds, after Replace moves a line to a new key and back. It should also cover duplicate lines and empty lines.